Today `marvolt-cli convert` writes a script for a JED file with whatever USERCODE the file holds, and there is no way to choose that value from the command line. Users who identify boards or firmware revisions by USERCODE have to re-fit the design, or edit the JED by hand, just to change 32 bits. They want a `--usercode HEX` option on `convert` that takes exactly 8 hex digits and stamps that value into the generated script. A malformed value should be refused as a usage error. When the file already carried a non-blank USERCODE, the user should be told that it was replaced, and with what.

At present `RunConvert` copies the parsed options into a `ConvertRequest`, sets `fast`, `noProtect` and `verify`, points `wakeFd` at the signal fd, and, unless the output is "-", prints "script written" once the conversion succeeds. The request has no USERCODE field, so the fuse map goes to the script unchanged. The convert core is gaining an optional `usercode` in the request and a `replacedUsercode` in `ConvertedScript`. The stamping itself (`StampUsercode`) lives in the fuse-map code and reports the previous value only when it was not the blank one. This command therefore only has to parse the option, pass the value along and report what comes back.

I take the option as a string and parse it with `ParseUsercode`, the parser the program command's `--usercode` probably uses as well, so that both commands accept and reject the same input. I parse before any file work: before the `ConvertSink` is created and before `NotAFile`. That way a typo returns `kExitUsage` with the parser's refusal text, prefixed by "marvolt-cli convert:", and never touches the input. I could have used CLI11's own validation of an integer option, but it would accept decimal or short values. The help text promises exactly 8 hex digits, so the shared parser should decide.

After a successful conversion I write a warning to stderr, using `UsercodeReplacedText`, when a code was requested and the result names a replaced one. I check both, so a run without `--usercode` never prints a warning. The warning goes to stderr because stdout may carry the script itself when the output is "-". Tests should cover these cases: a bad value (too short, or non-hex) exits with the usage code and writes nothing; a good value changes the USERCODE fuses in the script; a file holding a non-blank code gets the replacement warning; a blank one does not.